On large models the PER section does not spread its work evenly over the threads. An independent measure is cut into jobs only at the ends of its runs of one dimension. One very long run therefore becomes one huge job, and while it is being made the jobs behind it cannot be handed out. The blocks should be made in even stretches, however long the runs are, so that no single run holds up the rest. The written section must stay byte for byte what a single pass writes. That includes each dimension's identifier, the leaf values, the "*" lines and the work fields left in the records.

Today `cutIntoJobs` walks each independent measure's `runEndsOf` and closes a job only at a run end, once at least `recordsPerJob` records have gathered or the measure's records run out. A run is never split. The reason is `writeValueRun`: it reads the run's records once to collect each category's shares, calls `computeLeafValues` over the dimension's span, and then reads the run again to write the leaves. A leaf's value needs the shares of its ancestors, which can sit anywhere in the run, so one job has to see the whole run. A model with one huge dimension run gets one giant job, and the ordered writer stalls behind it.

Shrinking `recordsPerJob` does nothing for that run. I could split a run and have each job recompute the whole run's shares, but then every piece pays the cost of the full run. Instead I separate computing from writing. First, every independent measure's runs are collected as units of work. Each unit fills the shares for its run, calls `computeLeafValues`, and stores the result in `dblWorkPercentage` and `dblWorkNegPercentage` of the records whose category lies in the span. Then the lines are cut into even jobs for all measures, exactly as weighted measures are cut now. A job only reads the work fields back and writes lines. The runs can be computed on the workers from the start, while the earlier sections are written, and the jobs are made once that is finished.

With the shares gone from the writing pass, the writing routine has to take index bounds into `recordsOf` and find the run that holds `begin` by searching `runEndsOf` with `upper_bound`. A job may start or end inside a run. It writes the dimension's `strFileId` only when it starts exactly at the run's beginning, and "*" only when it reaches the run's end. A run whose dimension fails `validDimension` writes nothing, as it does today, and computing skips it, so its work fields stay untouched as before.

Some edge cases need care. A measure with no records must still get one job that both opens and closes, so it still writes its head and "*". A do-while loop in the cutter gives that for both kinds of measure. The run search must also behave correctly when `begin` falls exactly on a run end. The `BlockWriter` constructor currently allocates `runOf_`, the share arrays and the leaf arrays for every category. A writer that only writes lines never needs them, so I allocate them lazily on the first computed run.

Other parts change as well. The header comment and the declarations in the job header need updating. The section object needs to hold the runs and a second ordered job queue that starts in the constructor. `write()` has to wait for that queue before it starts making blocks. The per-worker writer has to be reachable from both queues. Since jobs no longer balloon, I can raise `kRecordsPerJob` from 4096 to 16384, `kBlocksLent` from 4 to 8, and the look-ahead from two times to four times the thread count. The memory that look-ahead uses stays bounded because a job now holds at most `kRecordsPerJob` records.

A test should compare the threaded output with a single pass byte for byte, using a small records-per-job value. It should cover a run longer than several jobs, jobs that start or end exactly on a run boundary, an empty measure, a run with an invalid dimension, and measures with and without a negative total. It should also check that the work fields hold the same values afterwards.